The model recordings that the Finals and Initials study pages load can only be found inside each page's click handler. Other code, such as the pack build that has to make those recordings, needs each table entry's recording stem by index. An index outside the table should give an empty answer. The pages must keep opening the same files.

Right now `FinalsPage::TntStringGrid2Click` builds `recordingPath_` from `model.recording`, and `model` is probably the `FinalModels` entry for the selected row. The stem comes from that local and nowhere else. The initials page does the same with `InitialModels`. Nothing outside the page can ask which stem belongs to a row. I want a free function declared in the page's header that takes an index and returns the `recording` stem as a `QString`. If the index is below zero or at or past `std::size(FinalModels)`, it returns an empty string. The header comment will say that, with "ei1" as the example.

I also want the click handler to go through that function rather than read the field directly. That keeps one path from index to stem, so the page and any outside caller cannot drift apart. I'll add the same kind of function for initials. A test should check that every valid index returns its table stem, that -1 and the table size return empty, and that the path the page builds stays as it was for valid rows.